After a partition scan, checking a listed deleted file for cross-links, or recovering it physically, can wrongly report that the file is gone or changed. This happens when the MFT's map needed correcting during the scan. The scan found the record by its corrected place, but these operations read it from the uncorrected map. Both should read each record where the scan found it, so files the scan listed can still be checked and saved.

Today `CheckCrossLinks` checks its output pointer, the volume and `m_nLayoutResult`, then goes straight to `isSameDeletedFile`. `RecoverFilePhysical` handles a zero-size file first, then does the same. Saves attach without proving the map. Only `ScanDrive` proved it, and it did so on the volume directly. So a record in a run that the proof relocated is read from the wrong clusters. The same-file check then fails and the save returns `kTargetNotOpened`.

I call the class's `ProveMftMap` wrapper rather than `m_pVolume->ProveMftMap()`. The wrapper uses the map kept from the scan when the attach adopted it, and keeps a newly proven one otherwise. That means the save sees exactly the scan's placement and does not pay for a second proof. `RecoverForPreview` is getting the same treatment.

In `CheckCrossLinks` I ignore the wrapper's return code. A failed proof just leaves the record unfound, and `isSameDeletedFile` reports that. In `RecoverFilePhysical`, a vanished device aborts with `kTargetNotOpened`. Preview returns the device-gone code itself, so callers probably deserve a look for consistency. Other proof failures fall through to the record check. Zero-byte saves return before the proof and need none.

Tests should cover two cases. First, a volume with a misplaced MFT run: scan it, then cross-link check and physically recover a file in that run. Second, a source removed between scan and save.